`kelvora-release signieren` signs any manifest, even one whose "created" time lies far in the future, such as from a typo or a wrong clock. Patchers that take such a manifest then refuse the releases that follow it. Signing should stop with an error if "created" is more than 5 minutes ahead of the local clock. The error must say what is wrong and leave no .sig file behind. A deliberate `--zukunft-erlauben` switch should still allow signing. That switch takes no value, and giving it one is an error. Manifests without a readable time are left alone.

Today `befehlSignieren` reads the private key and reads the manifest, bounded by `kern::MaxManifestBytes`. It then signs the bytes and writes `manifest.json.sig`. It never looks inside the manifest. Nothing stops a "created" like 2099-01-01 from getting a valid signature. A patcher that accepts it would then refuse older-dated releases for years. I want the check to happen before signing, so a refusal leaves no output file.

The check parses the manifest with `kern::json::lies`. If that fails, if the result is not an object, if "created" is missing or not a string, or if `kern::liesRfc3339` can't read it, I return ok. Those cases are for the patcher's own checks, not this tool's. Otherwise I compare against `kern::jetzt()` plus a 5-minute allowance for clock drift. I use the Zeitpunkt ordering instead of comparing strings, so that offsets like -23:59 and fractional seconds are handled right. The message names the created value, the current time as `kern::rfc3339`, and the override switch. The exit code is 2, like other input errors.

For the override, `leseAufruf` only knows options that take a value. `--zukunft-erlauben manifest.json` would eat the manifest path as its value. So I add a `schalter` list, which defaults to empty so the other callers keep compiling. A switch takes no value: the bare form is accepted, and the `=value` form fails with "Option --%s hat keinen Wert". The option name after the dashes is checked against both lists. A switch that is not matched falls through to the old "unbekannte Option" error. The header comment should describe the bare form. I still need to check how `Aufruf::hat` treats a name with an empty value. A switch is probably stored with an empty value and must still count as present.

Edge cases I want covered: far-future times, including the extreme "9999-12-31T23:59:59.999999999-23:59". Also the current time, a past time with an offset, and a non-time string "morgen", which must sign normally. The switch's position, before or after `--privat`, should not matter.

The test loops over these cases. For each refused one it checks the exit code, that no .sig file exists, and the exact start and end of the message, leaving the "jetzt ist" timestamp in the middle open. It then re-signs with the switch and checks that `pruefen` accepts the result with the public key. The German bad-input table also gets the `--zukunft-erlauben=ja` case.